Include paths throughout the project are written relative to flat top-level folders like "app/", "presentation/" and "text/", so nothing shows which headers are Qt user-interface code and which are toolkit-free core logic. Includes should state that split so the layering is visible and can be kept clean.

Right now DetailedDataWindow's source includes its own header as "presentation/DetailedDataWindow.h" and its helpers as "app/BackgroundWork.h", "app/StringGrid.h", "presentation/GridClipboard.h", "text/NumberFormat.h" and so on. It is one flat namespace of folders. The number formatting in "text/" has no Qt dependency, but it sits at the same level as widget code. I'm reorganizing the sources under a "core/" root and a "ui/" root, and every include has to follow. Here "text/NumberFormat.h" becomes "core/text/NumberFormat.h", and the app and presentation headers move under "ui/".

This is a mechanical rename, with no behaviour change. Once the prefixes change, the sort order shifts, so the core include now comes first. The same rewrite applies to the other forms, pages and tests, such as the DetailedDataWindow test that pulls in "ui/app/BackgroundWork.h". The build's include directories probably need to point at the new common root instead of the old one, and the CMake source lists need a look. The files also have to be physically moved. The test is that the whole tree builds and the existing tests pass unchanged, with no stale old-style path left anywhere.